In the grid table, typing into a cell and then clicking another cell commits the edit, but the selection jumps back to the edited cell instead of staying where the user clicked. The user's click should win. The form's own moves of the current cell must still show, without being reported as user selections.

Today `GridTable::sync` compares the view's `currentIndex()` with the grid's `selectedRow`/`selectedColumn`. If they differ, it moves the view to the grid's cell. When the user clicks a new cell while an editor is open, the view's current index already points at the new cell. The commit then goes through `onEdit` to the form, and the resulting sync probably runs before the form learns of the new selection. The grid still names the old cell, so sync pulls the view back. Comparing against the view cannot tell "the form moved" apart from "the user is ahead of the form".

So I remember the selection I last showed, as a `QPoint` of column and row, starting at (-1, -1). I act only when the form's selection differs from it. I also act after a model reset, because a reset loses the current index. For this, `StringGridModel::sync` returns whether it reset. A row out of range clears the selection, and the column is clamped as before. Both branches now share one signal blocker and one viewport update. A test should type into (1,1), click (2,2), and then check that the edit lands in (1,1) and that the grid and the view both end on (2,2).